The painted skin images look flat and muddy in a couple of places. The black keys' reflection runs as a broad band across the whole face and is brightest near the top, so the keys read as smeared instead of glossy. The pitch/mod wheels are so dark that their cylindrical shape and ridges barely show against the panel. I want the black keys to have a narrower, rounded highlight down the middle that brightens toward the front edge, kept subtler when pressed. I want the wheels lighter, with clearly visible grip ridges, so the controls read properly at a glance.

In SkinPainter::blackKey the face gets its gradient fill, and then a reflection is painted over it. That reflection is a rectangle covering almost the full width of faceArea, inset by 2 px on each side, and it starts at h * 0.35f. Its gradient runs from white alpha (0x2e, or 0x14 when pressed) at that start point down to transparent at the bottom. So the highlight is strongest high on the key and spreads right to the edges, which is why the face looks washed rather than glossy. I'll build a narrower shine rect instead. I trim 30% of the face width from each side, trim the top by h * 0.3f and the bottom by 3 px, and fill it as a rounded rectangle with corner radius equal to half its width. That gives a pill-shaped streak. I'll also reverse the gradient: transparent at the top of the shine, brightest at its bottom (0x26, or 0x12 pressed). That puts the light toward the front bevel, which is where a real key catches it. Trimming 3 px at the bottom keeps the streak off the face edge. It's worth checking that the shine height stays positive on the smallest key spec. The corner radius is tied to width, so a very short shine would probably just render as an oval, which is acceptable.

In SkinPainter::wheel, the cylinder gradient's midtones top out at 0xff3a3d42, so the body sits close to black. I'll keep the near-black ends at 0xff050506 and lift the interior stops instead. The first stop moves from 0.25 to 0.22, and the peak at 0.45 becomes 0xff4b4f56. The stops at 0.62 and 0.85 lighten to match. That keeps the curvature cue of dark rims and a bright middle. For the ridges, each one's alpha already scales with cos(a), so they fade near the rims. I'll raise the shadow line from 0.55 to 0.7 and the highlight line from 0.10 to 0.16. The per-ridge geometry and the skip condition stay as they are.

This goes with other readability tweaks in the same pass: brighter knob groove and scale ticks, and a smaller logo subtitle. A renamed initialiser variable in the renderer's main is probably only there to avoid shadowing the juce namespace. Those tweaks don't need matching changes here.

Since this is pure rendering, a useful test renders a black key at both pressed states and compares pixel samples. A pixel near the bottom centre of the face should come out brighter than one near the top centre. Pixels at the side edges should be left untouched by the shine. For the wheel, the mid-body luminance should go up.